Conversion currently offers a rarer or wrong reading ahead of the usual one for a few words. 母屋 comes out as もや before おもや, 河原 as かわはら before かわら, and 鍛冶 gets a non-reading like たんや. The usual reading should come first so common text reads correctly.

The kRows table of DecidedRow entries pins readings for words where the lexicons' own costs give the wrong answer. Existing rows such as 八街, 福沢, 厚岸 and 良い list readings separated by "|" with the preferred one first, and leave the two trailing fields empty. For 母屋, 河原 and 鍛冶 the lexicon costs put a less common reading first: もや is a roof beam, かわはら is a surname, and たんや is not a reading at all. Tuning costs would ripple into other words, so I'm adding three rows to this table, next to the place-name block and before the 良い entry.

For 母屋 I keep もや and for 河原 I keep かわはら as second choices, because those readings do occur. For 鍛冶 I pin only かじ. A test should check that each word yields its first reading on top, that たんや is no longer produced for 鍛冶, and that the existing rows behave as before.